When a turn indicator button has the keyboard focus, nothing on screen shows it. The coloured picture covers the spot where the style would draw its focus frame. Keyboard-only players need to see that the focus is on the indicator, and the colour should stay whole and unhidden.

Today paintEvent lets QPushButton draw the plain button. For any picture other than Gray, it then fills a 50 by 45 rectangle, centred on the button and clipped to rect(), with the picture's colour. That fill hides whatever focus frame the style drew, so a focused indicator looks the same as an unfocused one. I will mark the focus myself with a bar in each plain margin beside the picture, drawn in the palette's Highlight colour, with a small gap from the picture and an inset from the top and bottom. A frame drawn around or over the picture would overlap the colour, and the colour has to stay whole. The marks must also show when the picture is Gray, so paintEvent can no longer return early in that case.

The picture's position is now needed both for painting and for the test, so I will move it into a public pictureRect() in the header. I will also add a kFocusBarWidth constant for the bar width. A test should grab a focused indicator and check the Highlight colour at the two bar positions. It should then sample the picture at every seventh column and every fifth row and check that each sampled pixel is still pure yellow, allowing for the device pixel ratio.